A reply exchange can fail even though the device answers in time. If the reply event is set late by an earlier exchange, the next exchange stops waiting at once, finds no reply and reports a missing reply. A stray wake-up like that should not end the wait. The exchange should keep waiting and take the reply that actually comes within its time-out.

Right now MsgExchange writes the packet, calls dev->ReplyEvent.Wait(kReplyTimeoutMs) once, and then asks TakeReply whether the slot holds a reply. ArmReply resets the event before the write. But the reply handling of an earlier exchange can still set the event after that reset. The wait then returns immediately with nothing in PendingReply, and the call fails even though the real reply is on its way. The event is only a signal that something happened. The filled flag in the slot is what shows a reply has arrived.

I'll wait in a loop. Each time the event fires, I check slot.filled under the slot mutex. If the slot is empty, I reset the event and wait again. The wait time is always the time-out minus the time already spent, so the total wait never runs past kReplyTimeoutMs. Tightening the reset in ArmReply would not help, because the late set can come at any moment during the wait.

The test arms a scripted device that stays silent. It sets ReplyEvent by hand once the request has been sent, and it broadcasts the real reply a little later. The test then expects kOk and the value from that later reply.